When the window is connected to another computer, selecting a service row freezes the window. The same happens when the information sheet or the modify dialog is opened. Each of these asks the remote service manager for state, rights and display name, or for the dialog's whole content, on the window's own thread. A slow or unresponsive computer then stalls the whole UI. The window should keep answering while these reads happen. The command states and dialogs should still end up showing the remote service's real answers, and the user should be able to cancel a read that takes too long. Local use should behave as before.

Today `UpdateCommandStates` does all its work on the window thread. It calls `QueryServiceState` unless a state is given, then `AddApplicableCommands` and `KeepGrantedCommands`, then two `ServiceGrantsRights` calls and `ReadDisplayName`. Every one of these except `AddApplicableCommands` is a round trip through the window's `SERVICE_CONNECTION`. `OnModifyCommand` and `OnInformationCommand` just open their dialogs, and the dialogs read what they need while they initialise, also on the window thread. For a remote connection this means a row click or a menu command blocks on the network. The connection layer already has a thread that talks to the other computer (`HasConnectionThread`), with queued work that comes back to the window (`NewRemoteWork`/`QueueRemoteWork`) and a modal "answering" run with cancel (`RunWorkAnswering`). So the cause is simply that these callers never use it.

For the command check I'll gather everything the old function computed into one `COMMAND_CHECK` record. `CheckCommands` fills it and `ShowCheckedCommands` applies it to the menu and status bar. The local path then stays synchronous with the same results: fill a stack record, check, show. The remote path queues the record instead. Meanwhile the menu follows the row's cached record, using its `dwCurrentState` and `dwControlsAccepted`, or the given state with `SERVICE_ACCEPT_STOP`, plus its display name. That way the menu is plausible at once and is narrowed when the answer arrives. I considered greying everything until the answer comes, but that makes the menu flicker and feel broken on every click, so the cached record is the better interim. One limit is that the interim only sets the control commands. Modify and delete keep whatever state the menu already had until the check returns.

The awkward part is staleness. The user may click another row, or an operation may call `UpdateCommandStates` with a target state, before the answer returns. A global `CommandCheckGeneration` is bumped on every call, and the queued check remembers the value it was queued with. `ApplyCommandCheck` drops the result if the generation moved, if more or fewer than one row is selected, or if the selected name no longer matches. The name test is cheap insurance in case the list is rebuilt without a call through here. If `RowRecord` returns nothing, no check is queued. If allocation fails, the interim state simply stays.

For the dialogs I'd rather not thread the dialog procedures themselves. So the content is read beforehand into a `MODIFY_CONTENT` or `SHEET_CONTENT`, the modify request carries it through its new `content` field, and the sheet's request gets one as well. `RunWorkAnswering` reads it with `IDS_READING_SERVICE` shown. If the user cancels, no dialog opens. The work items own their content through a free callback (`FreeModifyContent`, `FreeSheetContent`), and `ReleaseConnectionWork` runs on every path after the dialog closes. The information sheet with no selection still opens with a null content so that it can say so itself, which is why `name` is now zero-initialised. The modify dialog still returns early with no selection. `ReadModifyContent`, `ReadSheetContent` and the dialogs' use of a handed content live elsewhere and still need checking, as does the list's self-built answers for remote rows.

`StringCchCopyW` needs `strsafe.h`. One edge case: `ReadSelectedServiceName` is still bounded at `SERVICE_NAME_LENGTH - 1` in `UpdateCommandStates`, and the copy into the check is bounded by the check's buffer. That stays consistent.

A test should connect to a test computer, select a stopped plain service, and wait until Run is enabled, Stop is disabled and the status text equals the service's name. Modify and Delete should be enabled. Opening Information and Modify should each produce exactly one dialog. Ideally the test also times the window's answers during these operations, to show that none of them blocks.